A yes/no question whose answer cannot be undone can be answered before the person has read it: it deletes routes, drops unsaved work, starts a download or an installer, ends the program, or formats a card. Examples: Returns typed quickly on "Check now" reach the "Download?" box, and a quick second click meant for "Yes" of one box lands on "No" of the next box in the same place. Such a question should take no key, click or late button release in its first moments, and should show that it is waiting. After that it should answer as usual, with the keyboard on its default button. Every other question should still answer at once.

Today a question is answered only by keys pressed while it shows. TQuestionKeys drops the repeats of a key held from before the box appeared, and drops that key's release. That covers a held Return, but not a fresh press typed a moment after the box opened, nor a mouse click. A quick burst of Returns on the button that asks, or a triple click where the second box has its "No" under the pointer, still answers the new box straight away. For most questions that is harmless. For the ones that delete, download, format or end the program, it is not.

I want the hold to be chosen per question with a style bit, MB_HOLDANSWER, and not applied to every box, because ordinary questions should stay quick to answer. The online update questions, the watchdog question, the route deletion and the card format pass the bit. The update dialog tests that expected flags 36 now expect kHeldQuestion. In TMessageBoxForm::Execute, TQuestionKeys gets a callback when the bit is set. The callback is ShowWaiting: it disables the buttons while the box waits, then enables them and puts the keyboard back on InitialFocus. Disabling the buttons does two jobs. It is the visible sign that the box is waiting, and it stops clicks and a press made during the wait and released after it, which a key filter alone would miss. PressEscape must check that the Escape button is enabled, or Escape would slip past the wait. The plain QMessageBox path needs the same behaviour, and ButtonsTakeAnswers checks both kinds of box.

The test must not depend on real time, so it drives a ScriptedHoldClock. Before the clock elapses, exactly one wait is pending. Return, Space, Y, a click and a double click on Yes all leave the box open. A mouse press and a Space press made while the box waits, then released after the clock elapses, also leave it open. After that the buttons take answers, the focus is on Yes (or inside it), and a fresh Return says IDYES. The clock should have recorded two kQuestionHoldMs waits, one per box. A question without the bit must show no pending wait and must answer Return at once. I also save screenshots of both waiting boxes under an English TTranslationEngine, and restore shell.engine afterwards.

The click case needs WhenBoxShows to wait for a box other than one it already knows. The second box can appear while the first one still counts as shown, so WhenBoxShows takes an optional Before pointer, held as a QPointer so it is safe if that box goes away.

Synthetic events cannot prove what the window system really sends, so I add child-process tests on a private X server, using fast key repeat and XTest input. The checks are these. A held Return or Space produces repeats in both forms, marked repeats and unmarked release/press pairs that share a time stamp, and neither answers; Escape then says No. Quick Returns leave a held box open and waiting. Two quick clicks leave the "Save the project?" box open, and after the clock elapses Cancel answers it with IDCANCEL. These tests wait on counted input from InputTally, with a Shift press as the marker that every earlier key has arrived, and never on elapsed time. They are disabled in the normal run and started through RunOnPrivateX.

Two related fixes go in. The online update form keeps one TQuestionKeys for its whole lifetime, in place of the scoped one in the check handler, so a held Return neither cancels the check nor starts it again once it finishes. In the update dialog's held-Return test, the watch is set again only when the key answered the question, so no watch is left behind to catch a later test's box.